When the server runs under a service manager and keeps its room across processes, a crash brings every connection back in the next process. If one connection's traffic is what crashes the server, it is resumed and crashes the server again, over and over, and everyone else suffers with it. A process that dies right after starting, with nothing received, loops the same way. I want repeated crashes while serving one connection to close only that connection, and repeated quick, idle deaths to start the room empty. Each outcome, and the crash signal, should be logged and journaled.

Today, `KeepRoomWithServiceManager` reads back the room state that the store handed over. `ResumeConnections` then calls `TakeBackConnection` on every handed descriptor and only turns away the ones that cannot be restored. Nothing records that the previous process crashed, or which connection it was serving when it did. A connection whose traffic kills the server is therefore resumed every time, and the service manager keeps restarting into the same crash. A process that fails before doing any work is also restarted with the same full set of connections.

The room state already survives across processes, so I plan to keep the crash history there. The header gets a crash signal, a settled flag and a count of quiet ends. Each slot gets the connection it was serving when the crash hit (`crashedIn`) and a strike count. `platform::NoteCrashes(NoteCrash)` is registered after `UseRoomState`, and the handler, which still needs writing, fills in those fields. The stub platform returns false there, so on platforms without it nothing is noted and the breaker never trips.

I am putting the decision itself in a pure function, `DecideAfterEnding`, in a new crash_breaker header. It takes the ending (handed over whole, settled, quiet ends) and the per-slot marks. `DecideOnCrashes` reads those inputs and writes the results back: quiet ends, strikes, and `crashedIn` cleared. It also clears the signal and settled so that the record counts from this process on, and it logs the signal together with the blamed socket name when there was one.

I considered two other options. One is to drop every connection after any crash, reusing `TurnAwayHanded`, but that punishes everyone for one bad connection. The other is to rely on the service manager's restart limit, but that stops service entirely. Per-slot strikes target the culprit. The quiet-end count catches crashes that cannot be tied to any slot.

"Settled" has to mean that the process did real work. `FramesReceivedSoFar` sums the server totals and the frames of every open session. I take the baseline in `g_framesAtResume` after the connections are taken back and before any worker runs. `KeepServerFigures` marks the process settled once that sum moves or once `kSettledAfterMs` has passed since `g_resumeStartedAt`.

There are edge cases in resume. A slot is closed only when the breaker says so and the slot's stored connection still equals the one parsed from the socket name, so that a reused slot is not wrongly closed. When the room starts empty, every handed socket goes through a new `CloseHanded`, which I am splitting out of `TurnAwayHanded`. Its slot connection is zeroed, and the number of closed sockets goes into the log and journal. `DecideOnCrashes` runs only when the record was handed back.

Other pieces need to change as well. The room state header and slot fields probably have to be added. `StoredSocketName` needs a matching `ParseStoredSocketName`. `RunServer` gains `SetDebugCrashes`, and a `CrashAfterResume` hook aborts after resuming sessions so the loop can be exercised.

Tests should pin down `DecideAfterEnding` on its own. Strikes should build up only for the slot that crashed, and they should reset when a process settles or hands over whole. A connection should be closed at `kCrashesToClose` strikes, and the room should start empty at `kQuietEndsToEmpty` quiet ends.